When the updater unpacks an update archive, it writes wherever each entry's path leads. If a symbolic link already sits at an entry's path or at one of its folders, the write follows the link out of the extraction folder. An existing file at that path is silently overwritten. Failures are logged only as a bare error number, with no reason given. Extraction should create only new files and folders, and should refuse links and anything else already standing in the way. A later entry with the same name should still replace the earlier one. Short writes, permission failures and close failures should all be reported, each with its real cause.

Today `writeEntry` calls `QDir().mkpath` on the entry's parent and then opens a `QFile` with plain `WriteOnly`. Folder entries go through `QDir(targetDir).mkpath(record.name)`, and an empty archive just calls `mkpath(targetDir)`. `mkpath` follows links at every level, and `WriteOnly` follows a final link and truncates whatever file it finds. `staysInside` checks the name as text, but the disk is free to point elsewhere. This code runs with administrator rights, so a link left in the target folder steers writes anywhere. Errors are logged only as "File:… Extract-Error:<number>", which says nothing about why. A short write is treated as an error with no cause. `setPermissions` runs after `close` and its result is ignored, and a failing close goes unnoticed.

I'll replace `mkpath` with a walk that makes one folder at a time. If a folder is already there, it is taken as it is. If a link stands in its place, it is refused with its own reason. Otherwise I call `FileSystem::makeDirectory`. For the extraction folder itself, only the missing parents get created; the parents that exist belong to the caller and may well be links, which I leave alone. The folder itself must be a real folder. Files are opened through `FileSystem::openForWriting` with the exclusive flag set, so anything already at the path makes the open fail, and the descriptor is then handed to `QFile`. I still need to confirm that `entryType`, `makeDirectory` and `openForWriting` never follow the last link component.

Unzip tools let a later entry with the same name replace an earlier one, and I want to keep that. So I keep a `QSet` of the cleaned relative paths this run has written. When the name is in the set, I remove that file first and then open it exclusively again. Nothing the extraction did not write itself is ever removed. The key is `QDir::cleanPath` of the name with native separators converted, so "a//b" and "a/b" count as one entry. The folders of each entry, including the parents of file entries, go through the same one-level-at-a-time walk.

Every failure to create or write an entry's file now logs the cause line first, then the familiar "File:… Extract-Error:" line with a `QFileDevice::FileError` code, so existing readers of the report still find that line. When the system reports an error at a path where a link now stands, I give the link as the reason rather than the system's wording. Writes loop until the whole piece is stored. A zero or negative return is logged with `errorString`, which makes a size-limit or full-disk failure show its actual cause.

Permissions are set on the still-open file before closing. That way a failure is reported, and the mode goes to the file we opened rather than to whatever the path resolves to afterwards. `file.close()` is then checked through `error()`, which replaces the old `flush` check.

The edge cases need care. A folder entry where a file stands fails inside `makeDirectory` with the system's reason. A file entry where a folder stands fails the exclusive open. A dangling link must also be refused, not written through. Tests should cover the following:
- Same-name entries: the last one wins and no stray files are left.
- Each kind of obstacle at an entry path must leave the target untouched and log its cause, the link reason where a link stands. The kinds are a folder, a file, a dangling link, a link to a file and a link to a folder.
- A lowered `RLIMIT_FSIZE` with SIGXFSZ ignored must make extraction fail, and the log must name the write cause.

The old `fileThatCannotBeCreated` test gives way to these tests.